The clang-format pass explodes small one-line lookup tables into multi-line blocks. Examples are the per-register settings-type trait and the thin encode/decode wrappers. These lists are hard to scan and compare by eye. They should stay compact, one entry per line, while the rest of the code remains formatted.

Right now SettingsOf is a primary template plus one explicit specialization for each of kDrvCtrl, kChopConf, kSmartEn, kSgcsConf and kDrvConf. The formatter spreads each specialization over four lines, so a simple RegisterId-to-type mapping becomes a long column of braces. It is hard to check that every register maps to the right type: DrvCtrl, ChopConf, SmartEn, SgcsConf, DrvConf. The same pattern shows up in the Encode*/Decode* wrappers and in the test case tables, which I am compacting in the same sweep.

I could loosen the global clang-format rules, for example by allowing short blocks or records on one line. That would reflow the whole codebase, though, and change code where the expanded style is wanted. A guard with clang-format off and clang-format on around just these tables keeps the exception local and intentional. The content of the trait does not change: the same five specializations, and the Settings alias stays below the guarded block. No behaviour changes, so there is nothing new to test. The existing encode tests and a build are enough, plus a check that a format run leaves the guarded block alone.